The open-and-walk fuzz driver covers a card set's cards but not the study progress that now lives in the same file. Mutated files could have damaged study tables or odd memory and log rows, and nothing would exercise how the study store reads them. The driver should read the progress the way the study window does and fail loudly if the store hands out something no answer could leave.

Today openAndWalk opens the table, walks the active order through walkActiveOrder and closes it. It never touches table.study(), so the store's parsing and its damage checks are never driven by mutated input. I want to read progress the way the study window does. That means loadMemories, visitReviews over the whole log, lastReviews(10) and one setting, studysetting::kBook. These are all reads, so the walk still writes nothing to the file.

Running the calls only catches crashes. Checking what they return also catches a store that lets bad rows through. I'll add a checkMemory that rejects these values: a state outside 0 to 3, a stability that is not finite or is negative, a difficulty not within 1 to 10 (written with a negated range test so NaN fails too), and negative reps or lapses. Each log entry has to come in non-decreasing reviewedMs order and have a grade from 1 to 4, and its after memory goes through the same check. A broken invariant throws std::logic_error, which probably reaches the fuzzer as a real finding rather than an expected DatabaseError. That depends on how the driver sorts exceptions, which still needs a look. I need <cmath> for std::isfinite and studystore.h for the types. The seed corpus also needs a studied set with answers of every grade and a setting, or mutations will rarely reach the study tables.